Two failure-path behaviours need adjusting. When a file-mode operation fails, the compressor deletes whatever path was given as the destination. It should clean up only a plain file it wrote. A destination reached through a link, or a device such as a terminal or /dev/null, belongs to someone else and must be left alone. Separately, the check that rejects a cut-off LZH container is tuned so tightly to today's decoder read-ahead that a harmless decoder change could make sound containers fail.

Today `DiscardDestination` returns early in stream mode, drops `destinationFile` and then calls `std::filesystem::remove` on the `OutputFile` path with no check on what sits there. If the user points `OutputFile` at a symlink, the link is deleted. If it names a device node like /dev/null, the call tries to unlink it, and with sufficient rights it would succeed. I will first take `symlink_status` of the path, which does not follow links, and remove only when the type is `regular`. A link, a device, a fifo or a missing path is then left as it is. The error_code-taking overloads keep the function noexcept. I considered `status()`, but it follows the link and would still delete the link itself, so `symlink_status` is the right test.

The truncation guard `kLzhReadsPastEndAllowed` is 8. Its comment assumes the LZH decoder keeps at most 16 bits buffered ahead. The intent is right: a decoder that keeps asking for bytes past the end has consumed bits that are not there. But the margin is coupled to an implementation detail. I will widen it to 64 so that deeper read-ahead cannot make a valid container fail, while a really cut-off one is still caught. I will also reword the comment to match.

Tests should pin down three things. A failed file-mode operation still removes a regular destination file. A symlink destination keeps the link. A device destination is untouched. A truncated LZH container must still raise the corrupt-data message, and an intact one must round-trip.